In the auto-message dialog, the list's columns are sized once, when the dialog is shown, and keep those widths afterwards. When the user resizes the dialog, the columns stop matching their intended shares of the list. The dialog should also open wide enough that the Data column shows eight decimal bytes in full.

Today CAutoMessageDlg::showEvent sets every column of list_ from autoListColumnWidth, using the viewport width at that moment. Nothing sets the widths again when the list changes size. Growing or shrinking the dialog leaves the columns at their first-shown sizes. I could add a resizeEvent to the dialog instead, but the list itself knows when its viewport changes. So I'm giving CHighlightListCtrl a width function, taking the column index and client width, and having it apply that function right away and in its own resizeEvent, after QTableWidget's resize handling. With no function set, it does nothing. The loop runs over columnCount(), so the list owns the column count and the dialog doesn't pass one.

The dialog then drops showEvent and its declaration in the header. It hands over autoListColumnWidth and sets a minimum list width that fits eight " 255" groups in the Data column's share. A test should resize a two-column list to two widths and check that one column follows a quarter of the viewport while a fixed-width column stays at 50.